When an extract or test fails on an entry whose stored name is cut off at a NUL byte, the failure event names only the truncated text. The user cannot tell which entry it was. The failure should name such an entry with all of its bytes, the same way the failure message already does. Folder detection should also agree in every place that decides whether an entry is a folder.

In ArchiverProcessFiles the failure branch passes fileName straight to DoProcessFileFailure. For an entry whose name stops at a NUL, that string is the cut text, while the failure message built elsewhere shows the full name through EntryNameShown. Separately, the folder test here repeats the attribute-or-trailing-slash expression. Other places copy the same expression, and one of them leaves out the check for an empty name. I'm moving all of them onto one shared EntryNamesFolder, which also counts a trailing backslash when BackslashSeparates says the host uses it.

For the failure name, I only swap in EntryNameShown when I can be sure the entry at i is the one that failed. That means the operation is extract or test, i is still below dir.Count(), and the stored Name equals fileName. Otherwise fileName passes through unchanged, so updates and renamed targets keep their current text. A test should extract an archive holding a NUL-cut name that fails and check that the failure callback receives the full shown name. It should also check that a folder entry, including one whose name ends in a backslash from a backslash-separating host, still reports ioFolder.